Hostile or unusual spreadsheets break how OLE object compatibility blocks are read and saved. A very long namespace bound on the sheet and required by every block is copied once per object and written again on each choice, so the saved sheet grows with the number of objects. A prefix bound to an empty namespace is carried through and written back as `xmlns:pe=""`, which is not a valid binding. A block with two choices before one fallback must pair the fallback with the first choice only. The saved copy should stay small, stay well formed, and load again.

Today `required_namespaces` walks the choice and its ancestors once and collects every `xmlns:` attribute into a map from prefix to a `string_view` value, with a missing value read as empty. For each prefix in `Requires` that is found, declarable and not already taken, it appends a pair of owned strings. That has two consequences. An empty binding is kept like any other, so the writer later declares the prefix bound to nothing. Every object also gets its own copy of each URI, and the writer declares them all on its `mc:Choice`. One megabyte-sized namespace bound on `oleObjects` and required by many blocks is therefore held and written many times over.

I'll replace the pair with a `required_namespace` that holds the prefix, the URI behind a `shared_ptr<const std::string>`, and an `on_block` flag. The flag is true when the binding sits on the choice itself or on its `mc:AlternateContent` parent. An empty URI is dropped, and `runtime_message` gets the warning "<mc:Choice> requires the prefix pe, bound to no namespace: the prefix is left out." I prefer that to writing the prefix out unbound. If a choice's only requirement is that unbound prefix, it ends up requiring nothing. It then reads as a plain object, and its fallback becomes an object of its own.

For sharing, `required_namespaces` takes the previous `ole_object` and reuses its URI pointer when the same namespace is required again. A general interning table over the whole sheet is the other option the structure suggests. But a binding above the blocks is the same for every consecutive block, so checking the previous object covers the case that matters without another container. The comparison itself should stay cheap, and how it compares a long URI against the previous one still needs a careful look.

On the writer side, a `sheet_bindings` collects the prefixes not bound on the block, each with the namespace of the first object that uses it, kept in order. The writer binds them once on `oleObjects`. `write_AlternateContent` then declares on the choice only those required prefixes that the holding element does not already bind to the same namespace. An `x14` bound on the block still goes on each choice. One bound on the sheet goes on `<oleObjects …>` instead, and the existing round-trip regex has to allow both shapes. The edge case is a prefix bound above to different namespaces for different objects: the first wins at the top, and later ones are declared on their choice.

The reader test has to pin several things. With two choices, the first keeps the fallback (`rId3`) with its `objectPr` of `rId2`, and the second choice goes. Exactly one warning is produced for `pe`. The block requiring only `pe` yields a plain object followed by its fallback object. For the block requiring "ln a", `ln` is not on the block and `a` is, the long URI reads back intact, and the next block's `ln` points at the same string.

The save test drives three cases from a generated package: a namespace of `urn:` followed by `1 << 20` characters required by each block, an empty `pe` binding, and an extra choice inserted before the fallback. It checks that the sheet stays under the namespace size plus a margin, that `xmlns:pe` never appears, and that two `mc:Fallback` objects survive. Other callers of `choice_requires` probably need updating for the new element type as well.